Files saved by Windows editors, such as UTF-8 with a byte order mark or UTF-16, can only be turned into CP932 bytes today. Some readers need the decoded text itself, for example a small numeric file that Notepad saved with a UTF-8 mark. They should accept it as readily as plain text, and report the same "cannot be read as UTF-8/UTF-16" message when the bytes are bad. Existing conversion to CP932 must behave exactly as before.

Right now fromUnicode in kav::cp932 does two jobs in one body. It looks at byteOrderMark to pick a decoder: UTF-16LE or UTF-16BE for those marks, UTF-8 otherwise. It slices off 3 bytes for a UTF-8 mark, 2 for a UTF-16 mark and none when there is no mark, decodes statelessly, and returns an Error at position 0 naming UTF-8 or UTF-16 if the decoder hit bad bytes. Only after that does it pass the text to encode. A caller that wants the Unicode text, probably the reader of per-title files that a Windows editor may save with a UTF-8 mark, has no way to get it without forcing it through CP932. Duplicating the mark handling in that caller would let the two copies drift apart, so I'll split the decoding step out into its own function returning Result<QString> and have fromUnicode call it, pass on its error unchanged, and encode the value.

While I'm moving the code I'll compute one utf8 flag, true for a UTF-8 mark or no mark, and use it for the decoder choice, the slice length and the error text. That keeps the three decisions consistent. A file with no mark still slices from 0. fromUnicode's results and messages stay as they are. Tests should cover a UTF-16LE title list with a mark being rewritten as CRLF records, and a per-title file that starts with the UTF-8 mark still loading. Where the new function gets called still needs a look.